The batch tool and the main window each carry their own copy of several startup steps. Both check whether ACT! answers and pick between the "no database open" and "unreachable" messages. Both build the default report folder from the program folder's Templates, and both spell out module and procedure names by hand when reporting errors from Create_Database and GetIDs. These copies can drift apart, so the two entry points could judge ACT! differently or label the same error differently. Both should share one definition of each step, and the batch tool's exit codes and messages should stay as they are.

Today runBatch makes its own ACT! check. It asks the event control for ConnectionState(0). If that call fails or returns less than 1, it asks CommunicationFailed. It prints NoDatabaseOpen only when that answer succeeds and is false, and prints ActUnreachable otherwise; either way it returns exitcode::NoAct. The main window's Form_Load does the same dance with a finer split, because it shows an error box when either call itself fails. The report folder default (TemplatesFolder, falling back to programFolder() plus "/Templates") is also written out in runBatch, in Form_Load and in frmTemplateFolder. The error boxes for Create_Database and GetIDs are built as ErrorReport literals with the strings "Module1"/"frmMain", "Sub"/"Function" and the procedure name.

I am moving each of these into core so that both front ends call one thing. For ACT!, the shared check returns a status of Ready, Failed, Unreachable or NoDatabaseOpen, plus the error when one is present. The window needs all four. The batch tool only needs two outcomes, NoDatabaseOpen or everything else as unreachable, and I will say so in a comment. That matches today's batch behaviour only in part: a failed CommunicationFailed call also ends in ActUnreachable, but a failed ConnectionState call ends in NoDatabaseOpen when CommunicationFailed succeeds and answers false, and I still need to check that checkAct maps a failed CommunicationFailed the way the old code did. The messages leave the run texts. The batch file therefore drops that include and gets the texts through the startup check header, which I should confirm. For the folder, a storedReportFolder helper in ReportCatalogue replaces all three copies. For errors, I build the reports with errorAt and the shared procedures::Create_Database and procedures::GetIDs instead of literals. Procedure moves into core so that gui and core share one type.

Other callers must follow. ContactSelection switches from mainWindowError to errorAt. The gui files use core::Procedure. Any other user of MainWindowError or of the removed texts needs a look.

Tests should pin down the mapping for each combination of ConnectionState and CommunicationFailed results. That includes a failed call, where the batch tool must still print ActUnreachable and return NoAct. They should also check that storedReportFolder falls back to the Templates default, and that the error reports keep their module, kind, name and line.